The rule for which out-of-range dates make DiffPhrase fail is untested. It should fail with the date-encode error when the earlier of the two dates lies outside years 1 to 9999, and still give a phrase when only the later one does. Callers need to be able to rely on that.

DiffPhrase orders its two dates first, since a later start gives an "ago" phrase. As I read it, the years step then rebuilds the earlier date, probably through MakeDate, which raises "Invalid argument to date encode" for any year outside 1 to 9999. SplitDate turns any day before year 1 into {0, 0, 0}, so an earlier date there can never be rebuilt. The later date is never rebuilt; it is only counted against. So the rule hangs on the earlier date, whichever argument holds it. None of the existing tests cover this. I will write it down in a comment and in a test rather than leave it implied.

The test needs three cases. The day before 1 January of year 1 as the start, with a 2004 end, must raise kEncodeError. A start 400 days after 31 December 9999 with an end one day after it must also raise, because the end is the earlier date here and lies in year 10000. Swapping the roles must not raise: a start one day past 9999 against an end of 31 December 9999 gives "1 day ago". That last case shows a later date beyond 9999 is simply counted.